The status parser decodes the scanner's one-letter channel flags (lockout, priority, delay) in several places, each with its own copy of the same rule: "N" shows a label, "F" shows nothing, anything else shows "ERR". These copies can drift apart and make the parser harder to follow. The decoding should live in one place so the flags always behave alike.

Today showLockoutAndPriority reads position 23 of the reply for lockout and position 29 for priority. parseManual reads position 20 for delay. Each runs its own if/else chain on "N", "F" or otherwise, and only the text shown for "N" differs: "L/O", "PRI", and "DELAY" or "DLY" depending on isPro(). The rule itself is the same every time. Only the label changes, so I'll pull it into one static helper in StatusParser, flagText(flag, onText), which returns the string. The caller keeps the setText on its own field. A helper that called setText itself would mix field names into the decoding, and returning a string keeps the helper free of state.

Behaviour must stay exactly as it is. "N" gives the label and "F" an empty QString. Any other value, including an empty or missing character, gives "ERR". The comparison has to stay an exact match, so lowercase letters still show "ERR". The declaration goes next to the other private helpers in the header. A test should check all three results for each flag position and the Pro/non-Pro delay label.